Players cannot race a ghost of their best kept win. The pace of each move is not saved, so no ghost can be timed from a kept win. A race against a known run would also wrongly count as a new best. Wins should keep their move timings, and race wins should be marked, kept and counted, but never become a best.

Today GameResult keeps the start picture, the steps and movesBefore, so a win can be replayed. It has no record of when each step happened, so a ghost can only show moves, not pace. It also has no way to say a game was a race. I'm adding a per-step stopwatch list, `stepTimes`, in milliseconds that never go backward. It stays empty when the pace is unknown, for example in older wins or resumed games. I'm also adding a `race` flag. A `CanBeRaced` helper will gather the conditions: the win is replayable, movesBefore is zero so every move comes from the game's own start, there are steps, and it is not a DNF.

Other code has to follow. OfWin fills both fields from the puzzle. JSON read/write saves the times only when their count matches the steps and rejects a `race` that isn't a bool. IsNewBest refuses races. Listing puts races after winners that can be bests. CSV export gains a race column. A new BestToRace query is needed too. Tests should pin down that races never become bests, that the times round-trip, that mismatched times drop, and that the export columns are right.